During a replay, the first status panel repeats the whole "Replay of …, recorded …: not logged" text. The banner already says that, so the panel gets crowded in a narrow window. The panel should carry a shorter line. The window title should still give the full replay description.

Right now `windowStatus` fills `s.line` with `kReplay` (file plus recording time) while a replay is open. It also fills `s.banner` with that same text. `MainForm::showWindowStatus` builds both the first panel and the title from `status.line`, so the long text lands in the small panel too. I'll add a shorter template, `kReplayShort`, that names only the file, and use it for `line` while the replay runs. The ended case keeps `kReplayEnded`. The title then takes the banner when there is one and `line` otherwise, so it still carries the full "recorded" wording. I'll update the comments on `line` and `banner` to say this.

The template list that checks placeholders probably needs the new string added. To keep narrow windows readable, the first two panels become `ElidingLabel`s, which show the whole text as a tool tip. That label should also draw its frame, so the sunken frame stays visible. A test should check three things: during a replay `line` uses the short form and `banner` the full one, after the end `line` is `kReplayEnded`, and a non-replay port gets no banner.